Grid lookups accept a longitude that lies east of the last column a grid holds, as long as it truncates onto that column. Such a point sits outside the grid's columns and should be rejected like any other out-of-range lookup, not silently used as if it were inside.

In TEGM2008GeoidGrid::GetGridIndex the longitude is normalized, turned into a fractional column Cols = Lon / DLon, and accepted while Cols < NCols - NBuffer. That bound only ensures that the truncated Col lands on a column held. A fractional column between NCols - 1 - NBuffer and NCols - NBuffer still passes, even though the point lies past the last held column. The comment I am replacing says only that, truncated, these must land on a row and a column held. So the fraction past that column is probably used as is, which means extrapolating. The row check is a separate matter, and I leave it as it is.

The fix is to bound the value itself: accept Cols only up to and including NCols - 1 - NBuffer. A point exactly on the last column still lands on a held node. The truncation and the returned Row and Col do not change. For a full global grid the bound is probably never reached, so small grids written by tests are where this shows. A test should use such a grid. It should check that a longitude exactly on the last column is accepted, and that one slightly east of it returns 1.